Unit conversion is scattered across the code. Some places multiply by a bare 25.4 and others keep their own copies of helpers such as truncCounts, and those copies already disagree on edge cases. Conversions and count truncation should behave the same everywhere, so a fix or a change to one takes effect in all of them. This file's arc preview radius conversion is one of the places to bring in line.

In the preview, when an arc's radius is turned from counts back into display units, the code divides by arc.countsPerInch. It then multiplies by a literal 25.4 when host.metricUnits() is 1. The same 25.4 appears in the feed-rate captions, the program-check travel limits and the status monitor. truncCounts or a counts helper is defined separately in three places, and the copies differ: two clamp the negative end to INT32_MIN, the motion header clamps it to -INT32_MAX. I'm gathering these into core/Units.h and calling inchesToMm here rather than keeping the literal. A local constant would be simpler, but it would leave the duplication.

The condition stays metricUnits() == 1 and the result is still cast to float. inchesToMm needs to compute exactly r * 25.4, so preview output does not move. A test should check that a metric arc preview gives the same points as before and an inch preview stays untouched. The other files still need looking through so every inclusion and every old helper call resolves to the shared header.